The pair sweep under memory shortage flags a conversion that lands at another position as a fault, even when the engine silently dropped a candidate operation during its search because of an injected allocation failure. That is documented engine behaviour, not a library bug. The trial should recognise this case and report it separately. When a trial does fail, the report should show the stack of the injected failure so the fault can be traced.

Today the forked-trial header only offers runForkedTrial and the exit-code constants. A trial's child cannot ask where the failure it just suffered was injected. The pair trial therefore treats every "0 at another position" as a failure. Yet the engine absorbs some failed allocations in its search for a pair's candidate operations without any sign, and the pair then converts through the next best candidate. The fault bookkeeping already records the last failure's stack per thread. I'll expose two queries in the header. The first reports whether the last injected failure on the calling thread was an engine allocation and whether the named engine entry point, here proj_create_operations, is on its stack. The second returns that failure's stack as text, or an empty string when there was none.

I match on the symbol's name rather than keeping a list of addresses, because dladdr can resolve the frames and the engine's entry point is stable. Both queries only work in the child and on the failing thread, so the comments must say so. The pair trial then needs its own exit code for a lost candidate. It also has to check that the next call keeps the position it got, not the expected one. A test should pin down that a failure outside that entry point is still reported as a fault.